When the patient list is exported from the embedded database file, patients come out in a different order from the one the program itself uses for that file. The export sorts names in a Russian-style order, with Ё placed beside Е, but the program orders the list by the raw bytes of each upper-cased name. Anyone comparing an exported file with what the program shows, or relying on the export matching the name index, sees names starting with Ё in the wrong place. The export should produce exactly the program's order.

Right now `kf_export` registers two things on the SQLite connection: the `UCase` function and a `RUSSIAN` collation. `kPatientsLite` sorts by `UCase(FIO) COLLATE RUSSIAN`. The `russian` comparator decodes code points with `next_cp`. It folds Ё (0x401) to Е (0x415) and ё (0x451) to е (0x435) through `primary` and compares those folded values first. It decides at the first folded value that differs; only when the folded values tie over the length of the shorter name does it look further. A prefix sorts first. Otherwise the tie is settled by putting the unfolded letter before Ё. The comment above `ucase` describes this as the program's order.

That description is the problem. The embedded file's list is read through the name index, and that index orders the upper-cased name by its bytes. In UTF-8, Ё is D0 81, which sorts below every other capital Cyrillic letter from А onwards. It does not sit between Е and Ж. So every name containing Ё ends up in a different place in the export than in the program. Any Latin name also sorts ahead of Cyrillic ones under byte order. The collation happens to agree on that, but only by code point.

One option is to keep a custom collation and rewrite it to compare bytes. That would just re-implement SQLite's default BINARY collation, which already compares with memcmp. The simpler fix is to drop `russian` and `primary` entirely and order by `UCase(FIO)` alone. The embedded query then reads the same as `kPatientsServer`, though what order PostgreSQL gives for that query depends on its own collation, and I am not claiming the two match. `UCase` stays registered, and its comment should say plainly what it is: the upper case the list is ordered by, in byte order, covering Latin and Cyrillic letters. The registration in `kf_export` becomes the single function call, still failing through `fail(db, NULL)`. `next_cp` is probably still used by `ucase`, so it stays. Other users of the collation name `RUSSIAN` in other queries still need a look before I drop the registration.

On edge cases, names that differ only in letter case map to the same key, so their relative order is left to SQLite. The old `tie` logic gave no ordering for those either. A NULL FIO goes through `ucase`'s NULL branch, and what that branch returns decides where such rows land. The ordering itself does not change that.

A test should load the embedded file with patients whose names start with А, Е, Ё, Ж and a Latin letter, plus a lower-case ё variant. It should check that the export lists the Latin name first, then the Ё names ahead of А, matching a plain byte comparison of the upper-cased names. It should also check that the order agrees with what reading through the name index yields.